The actual-annotation detail form's change-number and time boxes are not yet declared as number fields. Other forms now declare each line edit's kind. Text boxes are sized to the record width they are stored in. These two should be marked as numbers, read by their own kind's reading and not clipped to any text width, so the form follows the same rule as the others.

Today TActualAnnotDetailForm sets up its UI and makes no statement about ChgEdit or TimeEdit. Across the other forms, line edits are being sorted into two kinds. Fields backed by fixed-size record text get a declared width from the platform TextFields helpers, through holdsText. Fields that hold numbers get keepsNoText, because a number is parsed by its kind's reading and has no stored text width. This form is one of those that still needs sorting. Its change and time boxes are plainly numbers, matching the ChgEdit and TimeEdit pairs on the planned-annotation detail form, so they take keepsNoText.

I will call it right after setupUi, before anything else touches the edits, and loop over the two widgets the way the sibling forms do. That means including the TextFields header. Setting a max length by hand would be wrong, since there is no record width to match. Leaving the fields undeclared probably fails whatever check now expects every line edit to be classified; that still needs a look. A test should confirm that both edits accept any number the reading accepts and that no text limit is applied to them.